SpinStepper falls back to setting the edit's text itself when no writer is passed. That lets callers skip the window's own write, which is where the edit's change handling lives. Every caller should have to provide the write, so stepped values always go through that path.

Right now the SpinStepper constructor defaults its Writer argument to empty. If nothing is passed, it installs a lambda that calls buddy->setText(QString::number(value)). The header comment presents this as the default and describes a window passing its own write as the alternative. The trouble is that the default quietly skips whatever the window does on a program write. I could keep the fallback and just document it better, but a required parameter makes the compiler enforce the contract. So I'm removing the default from the declaration, deleting the fallback branch, and rewording the comment to say the write is the window's own.

The test DefaultWriteShowsDecimalTextAndRaisesTheChangeSignal constructs SpinStepper with no writer and checks for decimal text and three textChanged emissions. Once that call no longer compiles, the test has to go, and so does the QSignalSpy include that only it used. Any other callers that relied on the default probably need a look as well. The remaining tests, such as HeldKeyStepsOncePerRepeatAndOtherKeysPassThrough, should keep pinning down stepping through an explicit writer.